When the MDI client area changes size, for example because the frame is resized, a maximized document no longer fills the client, and minimized document icons stay where they were. The maximized document should keep filling the resized client, and the icon row should stay along the client's bottom edge.

Today clientProc does not handle WM_SIZE. A resize goes straight to default handling, so the maximized child keeps the size it had at maximize time. The icons also stay at their old coordinates, which means they drift away from the bottom when the client grows or are cut off when it shrinks. The child itself gets no notification here, so the client is where the layout has to be redone.

On WM_SIZE I take the active child from internal::mdiActiveChild. If it is zoomed, I ask it for its MINMAXINFO through internal::askMinMax and clamp ptMaxSize with internal::withinTracking. Then I move it to ptMaxPosition with SWP_NOZORDER | SWP_NOACTIVATE. This reuses the same geometry that maximizing uses, rather than computing the client rect a second way, so the result should match what maximizing produces, frame offsets included. If any child is iconic, I call arrangeIcons. Then I fall through to DefWindowProcA.

The tests should check two things. First, after the frame resizes, the maximized child's rect matches the new client size, frame offsets included. Second, an icon's top follows the new bottom edge.